Layout window attributes such as "opacity" and "noactivate" are ignored today. Only "layered" changes the native window, and the in-place edit box ignores its control's font, text padding, "nativebkcolor" and "caretcolor". Layouts that set these attributes should look and behave as their authors wrote them.

Right now applyLayered returns at once unless settings().layered is set. A window that only asks for a whole-window "opacity" stays opaque, and "noactivate" is never applied. I mean to add WS_EX_NOACTIVATE whenever noActivate is set, before the version and WS_CHILD checks. If layered is off but opacitySet is on, I give the window WS_EX_LAYERED and call SetLayeredWindowAttributes with LWA_ALPHA, and I log when that call fails. I do not route opacity through the per-pixel layered path, because that would turn on m_layered and its redraw machinery for what is only a constant alpha. The header comment on applyLayered has to say it now does these things too.

startNativeEdit places the box with a fixed 4-pixel inset and a height capped at 20, and it always uses the default font. The box should instead cover textArea(). Its height should be the control's font height plus 2, capped at the text area's height and clamped to zero or more, with a fallback of 16 when that font has no textHeight. It should probably also use that font. For the background and caret I need members that own the GDI objects: m_editBrush and m_caretBitmap as UniqueGdiObject, so they are freed with the window. A helper, colorEditCaret, builds the caret bitmap. colorRefOf converts the ARGB colours to GDI colours. Tests should pin the edit box's rectangle against textArea, the EX_STYLE bits for noactivate and for opacity alone, and the case where layered and opacity are both set.